Deciding whether a module reply is a refusal ("illegal OPE" or "invalid data") is done in two places. The parameter-write path has its own copy of the test, and an adjustment helper has another. They can drift apart. I want one shared check that every reply-handling path uses, so a refusal is recognised the same way everywhere.

Today ParameterWrite compares the reply against "illegal OPE" and "invalid data" inline. Separately, the adjustment-value code has its own IsRefusal with exactly the same two strings, declared next to AdjValueText. Two copies of the module's refusal vocabulary mean that if another refusal text turns up, one path could learn it and the other not. The check is about the link protocol, not about adjustment units. So it belongs beside ReplyCheck and VisibleText in the reply-handling code, with its comment moved into that header.

I'll move IsRefusal into this file, declare it in its header after ReplyCheck, and make ParameterWrite call it. I'll then delete the definition and declaration from the adjustment module. Callers of the old declaration, such as AdjValueText users, probably need an include of the link header; that still needs a look. Behaviour should be unchanged. A test should pin that both strings count as refusals, and that something near them, like "invalid" or an empty payload, does not.